The live-broadcast test that checks a finished recording is saved to the photo library, then removed from the documents, and kept when the save fails is currently disabled. Beside other heavy tests the save was not seen in time, so its verdict depended on machine load. I want it running again and giving the same result under load. A quiet regression in recording hand-off or cleanup would otherwise go unnoticed, and a test that is either skipped or flaky protects nothing.

Right now the test goes live, steps three seconds, stops by the button, and waits for `savedCount() == 1`. Two things can make that wait fail on a busy machine. First, if the stop comes before the encoder has delivered its first pictures, nothing gets recorded. A recording file only opens once the encoder's picture settings arrive, and it grows as the writer flushes pictures, so a fixed three-second step says nothing about whether any content exists. Second, the library's check opens the movie against a real-time deadline, and under load that open probably overruns.

I don't want to just raise the `waitFor` bound. That hides the cause and leaves the race with the encoder in place. Instead, before stepping I will wait until the recordings directory holds an `.mp4` and the first file's size is above zero. Then the stop always has something to save. For the deadline, I will give the test room with `Settings::patchForTests`, setting `services.movie_open_timeout_seconds` to 60, rather than changing the production value.

Listing recording sizes is now needed in two places: the pre-stop wait and the later "file is gone" check. I'll factor it into a small helper, `recordingSizes()`. It uses the error_code overloads of `directory_iterator` and `file_size`, so a missing directory produces an empty list instead of throwing inside the predicate, while a file that vanishes mid-scan is still listed, with the error size `static_cast<uintmax_t>(-1)`. The test should still pin the same contract: exactly one save, the engine's file removed afterwards, and a refused save keeping its file. With the `DISABLED_` prefix and its comment gone, it runs again.